Restoring a saved state currently relies on JUCE's UTF-8 validity check, which accepts some malformed text. JUCE's decoder then reads past a multi-byte sequence that is cut short at the end of the chunk. State chunks with stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, or truncated sequences should be rejected before any parsing, and the restore should leave the processor as it was.

Today setStateInformation checks length against kMaxStateChars and then calls juce::CharPointer_UTF8::isValidString on the text before xmlNestingDepth and JUCE's XML reader see it. That check lets some malformed sequences through, and the decoder can then read past a sequence that is truncated at the end. I am writing a strict validator in the bridge next to xmlNestingDepth, declared in its header. It walks the bytes and accepts only lead bytes C2–DF, E0–EF and F0–F4. It confirms that enough bytes remain before it reads any continuation byte. It requires each continuation byte to match 10xxxxxx, and it rejects a decoded code point below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. I also bound the check by numBytes instead of passing an int length through.

The StateParser test should pin down the accepted cases: ASCII, two-, three- and four-byte sequences, and empty input. It should also cover each rejection: a missing continuation byte, a sequence cut short at the end, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, and the invalid lead byte FF. A processor-level test should corrupt a valid chunk in these ways and confirm the state is ignored.